The mount-tool test suite currently fails to build. The usage test that checks answers needing no drive compares each command's output against a field of its expected-row table that the row type does not provide, so the whole test binary is broken. A few long calls in the mount tests also overrun the project's line-length formatting and would be rewrapped by the formatter. I want the suite to compile again, with the usage test still checking output, error text and exit status for every row, and the file left in formatter-clean shape.

In AnswersThatNeedNoDrive, the loop runs RunVeldra on each row's args and compares r.output, r.err and r.status against the row's expected values. For output it reads row.output. The rows declare their expected standard output under a different name, probably out, so this line does not compile and takes every test in the file down with it. The CommandResult side really does use output, since the mount tests compare r.output against kConnected, so only the row-side name is wrong. Renaming the row member to match the result would also work, but it would touch the declaration and every initializer in the table. Referring to row.out is the smallest fix and leaves the table alone. The err and status comparisons already look right and stay as they are.

While I am in the file, I rewrap three spots that the formatter would lay out differently, two of which run past the column limit. The first is the RunVeldra call with /SESSIONS:2, /CACHE:0 and /SPOOL:64 in MountRemountInUseAndDeadServer, which I break after the assignment. The second is the continuation arguments of the /NOPASSIVE RunVeldra call in FailedMountsLeaveNothingAndThePasswordStaysHidden, which I realign under the opening parenthesis. The third is the make_unique<Process> construction with /DEBUG and /OWNERACCESSONLY in OwnerAccessOnlyAndDebug. These are layout-only edits. The argument lists, the 60 passed after the argument list, the password-on-stdin string and the trailing true passed to Process all stay identical, so behaviour is unchanged.

No other file should need to change unless the row type actually names its field something other than out, which I still need to confirm before building. Nothing new has to be tested. The point is that the binary builds again, and that the usage test goes on checking output, error text and status for each row, with the failing argument named in the message.